Sprites have no shadow that follows their own shape. Stamped shadow maps and model shadows fall along the light, but a sprite only gets a generic blob. We want a sprite's silhouette laid on the ground away from the light, darkening the floor beneath it but never the sprite itself. Its density should fade with the object's height, the way stamped shadows fade.

The render surface list has rectangle subtypes for objects, filled rectangles and text. Each one carries its header, its bounds and clip rows and a viewer rect, and the static_asserts keep those shared fields at the same offsets as in render_rectangle. A sprite's shadow cannot be one of these. A ground-projected silhouette is a parallelogram on screen, not an axis-aligned scaled rectangle, so the object rasterizer cannot draw it.

I will add a new subtype, _surface_subtype_object_shadow at 6, and a render_shadow_rectangle struct. It keeps the common rectangle prefix, so sorting, clipping and the bitmap_identifier lookup go through the same fields. After that prefix it stores the foot edge and the top edge as 16.16 left, right and row values. The rasterizer interpolates each screen row between those two edges, picks a texture row, and darkens only the opaque texels through the transparency table. I will add an assertion that bitmap_identifier lines up with render_rectangle. I am not building a general textured-quad path because rows stay level on screen, so linear interpolation across edges is enough. Mirroring is carried in the header flags.

The builder in the object code must bail out in several cases: the lift reaches ZERO_SHADOW_DENSITY_HEIGHT, the darkness falls below the table's first level, or a projected point lies behind the viewer. The rasterizer must skip rows where rise is zero, where t falls outside 0 to 1, or where the span is under a pixel wide.

A test should render a sprite that is partly opaque and check that the shadow follows its outline. It should also check that the shadow sits behind the sprite and that mirroring flips it.